Pieces cut at a blank page come out wrong. Some blank pages are never in the text at all: the layout adds them, for example so that a chapter opens on a right-hand page. When such a page is the first or last page of a requested range, the piece does not show what the source showed. Its first page takes on the next page's text, or the blank page vanishes, or a lone trailing paragraph is lost. The pieces should keep these blank pages where the source had them, in Word's formats as well as OpenDocument, so that page counts and left/right sides match the source.

Today `PageCutter::removeAfterPage` decides whether the last page keeps a lone paragraph by comparing `m_map.start(last).element` with the next page's first element. If the last page is a blank one that the layout added, `lastPage.blank` is true, so `alone` is false and the paragraph can be lost. Even on a text page, `element` may be a hidden paragraph that only asks for a page break, not the paragraph actually shown. `removeBeforePage` calls `m_firstPage.setUp` with the first page's start whenever `first` is above 1. For an inserted blank page that start is really the next page's text, so the piece's opening page turns into a text page. I plan to have the page-map reader record `firstShown` for each page, and to add a reader for inserted blank pages that builds on the page map, much as the lists and fields readers do.

At the end of a piece, I walk back over blank pages (never below page 1) to the last page with text, and test `alone` against its `firstShown`. After `removeAfter`, I clamp `m_cut.last` to `last` and close the piece with a blank page if `last` was an inserted one. At the start, I add three cases. A normal page is set up as before. A piece that is only the blank page becomes just a blank page; this relies on `m_cut.last` being set before this runs, which I believe it is, but I should confirm the order in `cut`. Otherwise the text's first page is set up from page `first + 1` and the blank page is opened before it, which fixes the page style and side.

Elsewhere, the view's cursor can land in a header when a page opens with hidden text, so the map reader must find the first shown paragraph or table itself. `removeToEnd` must leave an empty paragraph on a page of its own visible. The OpenDocument-only check on left-page starts goes, because the layout decides sides in Word's formats too. Tests should cover blank pages at both edges of a piece, a piece that is only a blank page, and a left-page start, each for both ODT and DOCX.